The test rig can only step in after a job confirms a block, so there is no way to test what happens when the file a job is about to write vanishes after its file check passes. Tests need a hook at that moment to cover this race.

TRigWindow wraps TRecordingStatus and currently overrides only StepProgress. It calls the base and then fires OnStep with the progress value, so a test can press Break or pull the programmer after each confirmed block. Nothing lets a test act earlier. A job goes busy by calling DisableProgramButtons after it checks the file and before it reads it. That is the window where a deleted or moved file has to be handled, and right now no test can reach it.

I'll override DisableProgramButtons in the same way as StepProgress: call the base first, then fire an optional OnBusy callback that takes no arguments. That way the recorded UI state stays correct and tests with no OnBusy set behave as before. Hooking this existing virtual keeps the job code untouched. I should still check that every job calls it exactly once, after the check and before the read. A test should use OnBusy to remove the file and then pin down that the job reports the missing file cleanly and does not write partial data.